When a click seems to land in the wrong place, with a button not answering or the table scene taking a press meant for the bottom bar, nothing in the log says where the click went or why. The routing picks a target from the state, open dialogs, mouse capture and the pointer's position, but it leaves no trace. I want each mouse button press and release logged on one line: the button, the position, whether it went to the table scene or to a named page, and the rule that chose that target. Then a report of a misrouted click can be diagnosed from the log alone.

Today routeEvent chooses the target in a fixed order and returns an EventRoute holding only toGameView, window and leaveStartMatch. It checks for no session (startup, login, connecting), then the coin-toss prompt, then the open panels in a fixed order, then the state: lobby, table, coin toss, game, with the bottom box as the fallback. The table and game cases have their own helpers, tableStateRoute and gameStateRoute. Both toWindow and the gameView constant build routes that say nothing about which branch produced them, so the caller in routeToPage can forward the event but cannot explain the choice.

The branches already encode the reasons, so the cheapest faithful way is to have every branch state its reason at the point where it returns. I'll add a `const char* reason` to EventRoute and make toWindow take one. gameView becomes a small lambda that takes a reason. I could instead rebuild the reason in the caller from the RouteInput. That would duplicate the rule order and drift as soon as the rules change, so the reason has to come from the branch that decided. String literals are fine here because every reason is a fixed phrase, so static storage and a plain pointer avoid allocation on every event.

Some branches currently merge cases that deserve different explanations, and I want to split them without changing the outcome. In gameStateRoute the final `povMode || (mouseCaptured && !pageCaptures)` becomes two checks, one for the first-person view and one for the window holding the mouse since a press in the scene. The coin-toss state splits "wanted" from the bottom-box fallback, and the fallback's reason depends on whether the mouse is captured. In tableStateRoute the start-panel reason depends on capture, and the bottom-box reason says whether the mouse is held elsewhere, the start panel is hidden or unavailable, or the pointer is simply not over it. Each split must keep the same window, the same toGameView and the same leaveStartMatch handling as today.

Adding a field brings it into the defaulted operator== in the header. Comparing pointers to reason strings would make existing routing tests depend on literal identity and wording, so equality should keep comparing only the three routing fields, and the reason stays out of it. The reason defaults to an empty string so a default-built route is still valid.

Formatting belongs in a pure function, clickRouteText(pressed, button, x, y, route), so the text can be tested without SDL. It produces "Press"/"Release" of button N at x,y, then "->", then either "the table scene" or "page " plus htmlWindowName, then ": " and the reason. In FrameLoop::routeToPage I'll log it at info level only for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Motion and wheel events would flood the log, and the button events are the ones people complain about. The file will need sstream for the ostringstream.

The test should pin down the exact lines for representative paths. In the game state: a press above the bottom area going to the scene, a press in the bottom area going to BottomBox, a page capture (captureWindow 4) going to BottomBox with its reason, and a scene capture with the mouse still going to the scene. It should also cover an open Alerts dialog overriding the game, the login state with a panel open still going to Login, and a release in the table state not over the start panel. That last case checks both the "Release" wording and the reason.